The transport bar in the program monitor looks wrong on many desktops. The play, step, skip, loop and speaker glyphs come from whatever icon theme is installed, so they show up in the theme's full-colour style, or fall back to the style's stock pixmaps. Either way they clash with the dark editor palette. The loop button tries to show its on state by pressing the button down, which reads poorly. Monospaced labels do not always come out monospaced. The icons should be monochrome and tinted to match the editor's text and accent colours. Loop on and off should be clear from colour alone, and the timecode-style labels should use a real fixed-width font.

Today every transport button in the program monitor gets its icon from themeIcon, which calls QIcon::fromTheme with a name such as "media-playback-start" and falls back to style()->standardIcon. Those names select the theme's full-colour icons. Setting a palette colour on the button with colour() does nothing to a pixmap icon, so the glyphs never take on Theme::text. The loop button tries to show its state by recolouring the button and calling setDown, but the icon itself stays the same. refresh also builds fresh QIcons and, for the speaker, a fresh pixmap on every call. The header notes that refresh runs with every tick of the playhead, so that work is repeated constantly.

The fix I want is the "-symbolic" variants of the freedesktop names, painted in a chosen colour. The shared helper icons::symbol in UI/Common/Icons.hpp takes a name, a colour, a fallback StandardPixmap and a style. The tools strip and the source monitor move to the same helper at the same time, so all three stay consistent. Routing transport() through icons::symbol with Theme::text removes the need for themeIcon entirely, so I drop it from the class and from the header. I considered keeping themeIcon and tinting its result in place. A shared helper is better because the source monitor and the tools strip need the same treatment.

For refresh, I build the icons once in the constructor. Play and pause are tinted Theme::text. The loop icon gets two variants from the same repeat glyph: loop-on in Theme::accent and loop-off in Theme::textDim. That lets me drop setDown and the button recolouring and let the icon carry the state. Muted and sound become 14 by 14 pixmaps tinted textDim, the same size the old code used. refresh then compares cacheKey before calling setIcon or setPixmap, so an unchanged state does no work on each tick. Because the members are copies of the same QIcon, the cache key should stay stable across assignments. The header needs QIcon included and the six new members.

Icon sizing also needs attention. Transport buttons get an explicit 14 by 14 icon size so the symbolic glyphs fit the 22-pixel-wide buttons. Play and loop are set to 16 by 16. As the comment says, that is the default size, because the play button has no font of its own. I keep that size on both so the main control and the loop toggle read slightly larger.

In smallLabel, setStyleHint(QFont::Monospace) on a copy of the label's font is only a hint. On many systems the matching still lands on a proportional family. Starting from QFontDatabase::systemFont(FixedFont) when monospaced is set makes the choice explicit. Pixel size and weight are still applied afterwards. QFontDatabase replaces the QIcon include in this file. The header also gains a timecode() accessor, which is probably for tests or the shell to reach the well.

A test should check several things. The play button's icon cache key should switch between the play and pause icons as playback with program focus toggles. Toggling loopPlayback should swap the loop icon without setting the button down. Setting the volume to zero should select the muted pixmap. Calling refresh twice with no state change should leave the icon cache keys unchanged. Checking the speaker's pixmap size of 14 and a fixed-pitch font on a monospaced label would also be worthwhile.